The menu test fixtures imitate the entry module's mouse handling instead of using it. They build and edit touch records themselves, set the input mode and set the mouse position directly on the input. Every fixture repeats a slightly different version of this. The tests therefore check behaviour the real program never produces, and they will drift whenever the real translation of mouse events changes. I want the fixtures to feed moves, left-button presses and releases through the same translation the program uses. I also want the key hold and release helpers shared in one place rather than copied into each fixture.

Today the shared fixture header has `pressTouch`, `pressTouchAtMouse`, `moveTouch` and `releaseTouch`. They work on `engine->input->touches` directly. A press clears the list, creates a `Touch` with tag 0, sets `pressFrame` to the next frame and copies the window point into all three position fields. A move shifts `windowPosition` into `previousWindowPosition` and stamps `motionFrame`. A release stamps `releaseFrame` and sets the tag to -1. `pressLeftButton` and `releaseLeftButton` also call `onMouseButtonDown` and `onMouseButtonUp`. Separately, `moveMouseToWorld` and each fixture's mouse helpers call `setInputMode(INPUT_MODE_MOUSE)`, and all but the `click` fixture also call `setMousePosition`, themselves. All of this is a second, hand-written copy of what the entry module does. Nothing ties it to the real code, so a test can pass against a touch lifecycle the program never produces.

The program's own translation from window events to input lives in EntryEvents. The fix is to make the fixture helpers thin calls into it. `moveMouse` becomes `EntryEvents::mouseMoved`, and `pressLeftButton` and `releaseLeftButton` become `mouseButtonDown` and `mouseButtonUp` with button 0 at window pixels. I keep `pressLeftButtonAtMouse` and `releaseLeftButtonAtMouse` for the fixtures that press wherever the mouse already is. They read `mouseWindowX` and `mouseWindowY` from the input. `moveMouseToWorld` keeps its design-to-window mapping but moves the mouse through `moveMouse`. I then drop `Touch.h` and include `EntryEvents.h`.

An alternative would be to keep the touch helpers and fix their details so they match the entry module. That only postpones the next drift. Another option is to push real SDL events through `handleEvent`, but the mouse-to-touch step belongs to the entry module rather than `IxoInput`, so that path would skip it. Calling EntryEvents is the narrowest seam that exercises the real translation and still needs no window events.

Keys get the same treatment with a smaller change. Several fixtures define `holdKey` and `releaseKey` as direct writes to `keyDownPending`. I move those into the header as `menuapp::holdKey` and `menuapp::releaseKey`, and the fixtures forward to them. The comment should say plainly that they write where the event handling writes, so the next `update` publishes them. The input's handling of `keyDownPending` is also changing: a value of 2 now marks a tap that stays down for one frame. Because the helpers write 1 and 0 directly, they deliberately bypass that path. Tests that tap a key still hold it for a frame and then release it, which keeps the old meaning.

Each fixture has to be updated. The one with a private `windowPoint` loses it. The one whose `click` pressed at an empty `Vector3()` now calls `pressLeftButton(0, 0)`, and its comment should describe a press at the window's corner rather than claim to reproduce the entry module. The explicit `setInputMode` calls go away, on the assumption that EntryEvents switches to mouse mode itself. I still need to confirm that in EntryEvents before relying on it. I also need to check whether `mouseButtonDown` replaces or appends a touch record, and how it sets tag and frames. Any test that counted frames until "the record is gone" depends on that.

The existing menu tests are the check. Clicks, drags and presses at the mouse should still hit the same widgets on the same frames. Any test that now fails shows a real difference between the old imitation and the entry module, and should be investigated rather than patched over. A focused test is also worth adding. It should press the left button through the fixture, advance one frame, and assert that the input reports a single touch at the pressed window point in mouse mode, then release it and confirm the record ends.